The Decode command is added to the main window after everything else is built. Code hunts for the Edit menu by name, falls back to the Tools menu, and searches the layouts to place the button. I want Decode built, placed and wired like every other command, so its spot is fixed and predictable.

Right now the constructor runs ConnectHandlers and then BuildDecodeCommand. That function creates DecodeItem by hand and looks up "EditMenu" with findChild, falling back to ToolsMenu if it is missing. It also creates DecodeButton beside ExportButton by walking the button row's layouts with LayoutHolding, and connects both to DecodeClick. All of this guards against a menu or layout that might not exist, but BuildMenus always creates EditMenu. So the fallback is dead weight, and the command is built in a different way from all its neighbours.

I'll create DecodeItem in BuildActions with NewAction. In BuildMenus I'll add it to EditMenu right after FitZoomItem. Both connections move into ConnectHandlers next to ExportButton's. The BuildDecodeCommand call goes away, along with its helper and the includes it needed. DecodeButton probably needs to be created wherever the output page's buttons are laid out, and I still need to check that. Because the controls are becoming private, the tests should reach them through the probe. The decode walk test should keep showing that DecodeClick is a single undo step.